Several source files each declare their own private copy of pi, and sometimes two pi, in both double and float. A few also keep private copies of opcode numbers and built-in MCC numbers. The copies already differ in precision: some spell out 3.14159265358979323846 and others use 3.1415927f. They can drift further. The wanted result is one shared definition for each such constant, used by every file that needs it. That includes the editor's knob-drawing code, which currently carries a local double kPi. Behaviour must stay the same. While in the editor file, the few over-long lines should be reflowed to the project's line length.

In this editor file, an anonymous namespace at the top holds a constexpr double kPi, written out as 3.14159265358979323846. The knob drawing code probably uses it for arc and angle math. Other files keep the same kind of copy, some as float with fewer digits. Two of them even define kPi and kTwoPi as float literals 3.1415927f and 6.2831855f. Every new file re-declares the value, and it is only a matter of time before one copy is wrong.

The fix is to pull in the shared core/math_constants.h and delete the local definition. The shared header has to provide a double kPi in the velostrin namespace, because this file uses the name unchanged. The other files use kPiF and kTwoPiF for the float versions, so the header must offer both. I keep the same identifier here instead of renaming call sites. This keeps the edit small and lets the arithmetic stay in double exactly as before. Keeping the value the same is what matters: if the header's double kPi has the same digits, the drawn knobs do not change by a pixel. I also need to check that nothing else in this translation unit, or in another header it includes, declares a kPi. Otherwise moving from a namespace-local to a namespace-scope name could be ambiguous.

While I am here I reflow the lines that run past the column limit. These are the FillRect call with its ternary brush pick, the one-line isSequencerKnob, the long appendLog message in tapeClear, and the tooltip string in setKnobText. None of this changes behaviour. The log text has to stay byte-for-byte the same, including the trailing "\r\n". isSequencerKnob must keep its test that sequencerVar is at least 600 and that sequencerVar minus 600 equals k.

For testing, a build is the main check that the name resolves and nothing is defined twice. A small unit check could assert that kPi equals std::acos(-1.0), and that kPiF equals static_cast<float>(kPi). That catches precision drift in the shared header. Rendering a knob before and after, or comparing the tooltip and log strings, would show the formatting edits changed nothing.